The results record now holds "not measured" as an absent value instead of a magic sentinel number. The late-station and late-frame tests still compare fields against the old sentinels (kNotMeasuredReal, kNotMeasured), so they no longer build or no longer mean what they say. They need to express "measured or not" directly and compare the numbers only when they exist. If the quiet reference run failed to measure a value the late run did, the test should report a clear failure rather than crash or compare garbage.

The helper in LateStation walks engine::kRangeFields and, for each range, decides whether the step was measured by comparing r.*f.step against engine::kNotMeasuredReal. It checks that drift agrees with step on this, records unmeasured ranges, and otherwise compares step and drift to the quiet run with EXPECT_NEAR. LateFrame checks TestPeriod against engine::kNotMeasured. AnsweredTwice checks TestPeriod is 64 or 65 and streams the value into the failure message. With the result fields now optional, those sentinel comparisons and the raw arithmetic inside EXPECT_NEAR no longer fit.

I'll use has_value() for the measured test and for the step/drift agreement, and dereference only once a value is known to be there. The late run's value is guarded by the existing early continue. The quiet run's values are not, and dereferencing an empty optional would be undefined behaviour rather than a test failure. So when either the quiet step or quiet drift is missing, I raise ADD_FAILURE with a plain message and skip that range. This is better than asserting, because a fatal assert would stop checking the other ranges. The tolerances stay as they are: 0.001 + 1e-9 for step, and 2·quantStep/10 + 1e-6 for drift.

For LateFrame the check becomes EXPECT_TRUE on TestPeriod.has_value(), which says what the comment means: the run reached its end and the test packets were timed. In AnsweredTwice, comparing an optional to 64 or 65 still works, because an empty optional compares unequal to both. Streaming the optional into the message probably has no operator<<, so I drop it. That costs some diagnostics when the check fails.

Other test files that use the sentinels probably need the same treatment; that still needs a look. These tests should pin down three things: unmeasured ranges come out empty for both step and drift, measured values stay near the quiet run, and an empty quiet value fails loudly instead of being dereferenced.